The File Manager model that the tests link against guards its path table and its one-shot failure settings with a mutex, but every call into it comes from one thread at a time, the way the tests make them. The locking suggests a concurrency guarantee that nothing exercises or relies on, and it adds noise to a small fake. The model should state its single-threaded assumption plainly in its header comment and drop the locking. Its behaviour for callers should stay unchanged.

Today every helper in the anonymous namespace takes `g_mutex` before it touches the shared state: `Take`, `Store` and `PathOf`, and the public setters `FailNextCreateDirectory` and `FailNextPathMakeRef`. The state is `g_paths`, which an FSRef indexes into, plus the optional `g_failCreate` and `g_failPath`. The tests call the model from one thread, so the lock never protects anything. It only implies a contract the model does not otherwise keep. No test starts threads against it, and the index in an FSRef is only valid as long as nothing reorders `g_paths`.

I could keep the mutex for future safety, but an unexercised lock claims more than the model promises. The honest step is to write the assumption into the header comment, next to the other statements of behaviour there, and to take out both the lock guards and the `<mutex>` include. The Core Foundation model beside this file does the same with its `recursive_mutex`, so both fakes state one assumption in one place.

The edge cases are about behaviour staying the same. `Take` still exchanges the failure with `nullopt`, so a failure applies to exactly one call. `Store` still appends and zeroes the FSRef before it writes the index. `PathOf` still rejects an index at or past the size of `g_paths`. The existing tests that set a failure and then check that the following call runs normally should keep passing. I would also check with a search that nothing else in the project names `g_mutex` here.